When the camera disappears just as a motion-triggered movie starts, the recorder still leaves behind a movie file with no frames in it. That empty file is then numbered like any real movie, and the user's existing movies are shifted up, so the oldest one is lost. An empty recording should take no number and should move nothing. It should be discarded, and the failure should be logged.

In NumberNewMovie I only check that the recorded file exists. If it does, I call RotateMovieFiles(Folder) and rename the file to MovieFileName(Folder, 1). A file that exists but holds no video frames passes that check. Rotating then pushes the user's oldest movie out to make room for nothing. The fix is to look inside the file before rotating. I open its video stream with AVIStreamOpenFromFileA and read AVIStreamLength. If the length is zero, I delete the file, write "Save movie failed" to the log (the same message the missing-file case uses), and return before any rotation.

I'm checking the file itself rather than tracking a frame counter in the recorder. That way the decision stays right next to the rotation and doesn't depend on how the recorder gave up. If the stream can't be opened, I fall through to the old path so that case behaves as it does today. This needs the avifile capture header included.

The test should record with the synthetic camera unplugged. It should then check that movies 1, 2 and 99 keep their old contents, that no movie 3 appears, that video00.avi is gone, and that the log contains the failure message.